Today the film's view dimensions live in a process-wide `Ogl` pointer. Every drawing routine (the leader countdown, stars, moon, horizon, wave strands, worms) and the software-path check read from it. Tests have to point that global at a local `TOgl` and remember to clear it afterwards. A forgotten reset leaks state between tests, and the precompute only works if the global happens to be set. The view size should belong to the film itself, so that each run and each test carries its own view and nothing depends on global setup. The runner tests should still confirm that the opened window's size reaches the film before precomputation.

Right now the runner tests set `Ogl = &View` in SetUp and clear it in TearDown. The fixture holds a `TOgl View` member, and assertions such as the 800×600 and 640×480 checks read `View.ViewWidth` and `View.ViewHeight` after the run. The real-precompute test does the same thing by hand: it builds a `TOgl` with 1024×768, points `Ogl` at it, and nulls it at the end. The scene code reads `Ogl->ViewWidth` and `Ogl->ViewHeight` directly in many places: `DrawScratch`, `DrawCountdown`, `ViewW`/`ViewH`, `DrawStars`, `AdvanceTrack`, `InitWormTracks`, `DrawWorms`, `DrawWaveStrands`, and `DrawInSoftware`.

The root problem is that the view is ambient global state and not part of the film it describes. I'm giving `TFilm` a `View` member and threading it through. Functions that already receive the film read `Film.View`. The smaller helpers take a `const TOgl &` or the width directly: `DrawScratch` gets the width, `AdvanceTrack` and `HorizonX` get the view, and `DrawInSoftware` gets the view as a parameter. Functions that only took textures or a profile (`DrawStars`, `DrawMoon`, `HorizonY`, `DrawHorizon`) now take the film and pull both pieces from it.

One alternative was to keep the global and wrap it in a scoped setter for tests. That only hides the coupling. Passing the view explicitly makes each dependency visible in the signature.

For this test file, the fixture's `View` member goes away, along with the `Ogl` assignments in SetUp and TearDown. The tests still need to see what view the runner set up, though. The fake precompute is the natural place to capture it. I'll make `FakePrecompute` take the film by name and record `Film.View.ViewWidth` and `ViewHeight` into new fields on the fake script, next to `ArraysLoaded`. That check is actually sharper than before. It proves the dimensions were on the film at the moment precompute ran, not merely present somewhere afterwards. `ResetDemoState` presumably resets `Fake`, so the new fields should start at zero each test. I should confirm that, because a stale 800 could mask a failure.

In `RunnerPrecomputeTest`, I set `Film.View` to 1024×768 directly on a local `TFilm` and drop the global handling. The expected calls and the pushed projection and model-view depths should stay as they are. Only the source of the dimensions changes. The runner itself presumably has to write the window size into `Film.View` before calling precompute. I still need to check how it fills the view today and make sure it writes into the film's member, or these tests will see zeros.

Several edge cases are worth noting. `AdvanceTrack` draws `Random(ViewWidth - 200)`, so a view narrower than 200 still behaves exactly as before; that isn't mine to change here. `DrawInSoftware` compares the viewport against the view, so any caller has to pass the same film's view, not a default-constructed one. The wave-strand file now includes the film header. Any other callers of the changed signatures, and any remaining `Ogl` readers, need a project-wide search before the global can really be considered unused.

The tests should pin down a few things. The run records 800×600 in the default mode and 640×480 in the viewport test. The arrays were loaded at precompute. The real precompute ends in the pixel projection using only the film's own view. None of this should require any global setup.